The category page travels through the app as a plain string ("Hunt", "Targ", "Youth", "Kstr"), and every consumer re-checks it. The arrow weight builder's starting length and point weight, the product links, the model guide and the customer setup codes all compare text. A typo or a wrong case, such as "hunt" or "youth", silently falls through to the default. There is also a private copy of the key-to-page mapping in the customer rules. The page should be passed as a real, shared page value that the compiler checks. The builder's starting values must still follow the page exactly as before.

Today `initialArrowLength` and `initialPointWeight` take a page key string. The tests pin the string behaviour. Any key other than "Youth", including "" and lowercase "youth", gives the adult arrow length. Only the exact "Hunt" reads the point weight text, while "hunt" and the other keys fall back to the passed default. The same string is carried in `DetailRequest::pageKey`, tested in `productPage` and `TAboutBox1`, and mapped back to a page by `pageOfKey` in the customer rules. The selection header already has a `Page` enum with `pageKey`/`pageFromKey`, so the mapping exists twice.

I'll move `Page`, `pageKey` and the page list into a shared core header so the info, builder, customer and selection code can all use it without depending on selection. Selection keeps `using core::Page`. The main window then hands over the engine's searched page as `std::optional<Page>` rather than a string. That optional covers the "no search yet" case that an empty key used to stand for. Consumers switch on the enum, and `productPage` keeps the home page as its fallback after the switch. I prefer this to simply calling `pageFromKey` at each use site, because that would leave the string as the interface and keep the case-sensitivity traps.

The tests can no longer pass "", "youth" or "hunt", because those cases stop being representable. So the tests iterate over enum values and label failures with `pageKey(page)`. They should pin down three things: Hunt, Targ and Kstr use the adult length and Youth uses the youth length. Only Hunt parses the point weight text, and the others return the default even for unparsable text. The error messages for "2x" and "" stay verbatim. Callers of `categoryCode`/`encodeSetup` and `DetailRequest` builders probably need a look too.